At some scales the inductor in the circuit schematic looks wrong. Where two of its loops meet on the right wire, the join is drawn taller than one line's weight, so it looks heavier than every other line in the picture. The coil is meant to read as evenly weighted at every scale the window draws it, including fractional ones such as 1.25, 1.5 and 19/13. Each of the three joins should be exactly one line heavy, the loops should stay in their places, and the wire below the coil should still meet it cleanly.

DrawInductor places each of the four half-ellipses on its own scaled top, art.At(kTop + nLoop * kLoopHeight), and takes nRy as half the scaled distance to the next loop's top, using integer division. When that distance is odd, the ellipse's two halves end up whole pixels apart, so the loop finishes one row above where the next loop starts. Two strokes then touch across adjacent rows, and the join down the wire's first column is one row taller than the line weight. The comment's claim that the loops meet at any scale is true, but they meet too heavily.

I'll keep a running yTop, starting at art.At(kTop), and advance it by 2 * nRy after each loop, so every loop begins on the row where the one above ends. I still compute nRy against the next loop's scaled place from the current yTop, not from a fixed height, so a row lost to rounding is taken back by the following loop and the coil never drifts more than one row from where it belongs. Forcing nRy up to cover the odd row is not an option: an even height is all an ellipse of whole radius gives, and that would only move the overlap somewhere else.

The side effect is that the coil can end a row above art.At(77). The fixed wire from 77 to 103 would then leave a gap, or make one more heavy join. So DrawInductor will return the row where the coil ends. DrawSchematic drops that art.Line and strokes from that device row on the right wire down to art.At of the point at 103. Tests should walk the wire's first device column from around y = 35 to y = 95 and expect five ink runs, with the middle three equal to LineWeight. That check belongs in a parameterised unit test over 1.0 through 3.0 and 19/13, and in the window test on real screen ratios.